The streaming analysis of a song that is still arriving has to keep a complete mono copy of the signal. The frame stage then assumes that copy starts at sample 0, and it spends avoidable time on serial work. Two examples are the per-frame energy sums and the band, loudness and onset normalisation in finishFrames, which all run one after another. The stream should read the caller's own stereo buffer, so the frame computation must accept a mono window that starts partway into the song. The whole stage should run faster, and every output value must stay exactly the same as analyzeAudio's.

Today computeFrames takes `mono` as the whole song's signal and addresses frame i at `mono + i * kHopSize`. transformFrame fills a `std::vector<std::complex<float>>`, runs `fft` over it and takes `std::abs` per bin. Inside the per-frame loop sit the energy sum, the flux loop, the centroid loop and the band-power loop, each as its own pass. finishFrames normalises the 16 band columns, then loudness, then onsets, all on one thread.

The stream is changing so it no longer keeps a full mono copy. Its workers mix a short mono window from the stereo frames a job needs. computeFrames therefore needs a `firstSample` offset, and every frame pointer becomes `mono + (i * kHopSize - firstSample)`. That includes the re-derived frame `from - 1`, so the window has to start at frame `from - 1`. analyzeFrames passes 0 because it still holds the whole signal.

For speed, I want the transform to work on split real and imaginary arrays, using an `FftBuffer` and `fftSplit`, so the magnitude loop can vectorise. The hard constraint is that the results stay bit-identical. `std::abs` of a complex float goes through hypotf, and for finite parts that equals the double square root of the sum of squares, rounded once to float. Writing that out explicitly keeps the values the same while letting the compiler vectorise. I still need to confirm that `fftSplit` produces exactly what `fft` did, or the whole equivalence falls apart. Chroma frames reuse the same windowed-transform helper.

The energy sum is one long dependent chain of double additions per frame. I considered splitting a single frame's sum into partial sums, but that changes the rounding. Running four frames' chains side by side keeps every sum in its original order and still overlaps the latency. A tail loop covers the frames left over when the range isn't a multiple of four. Flux and centroid can share one pass over bins 1..1023, with flux gated on `j < kFluxBins`, because each of the three sums still adds in bin order. The band powers read `re` and `im` directly.

In finishFrames, each band's column, the loudness and the onset strength write disjoint fields of `analysis.frames`, and onsetStrength is touched only by its own task. That makes 18 independent tasks. A `TaskRunner` parameter lets the stream hand them to its pool, and with no runner they run in order. `frames` must be fully assigned before any task starts so nothing reallocates. Reserving first also lets me ask for huge pages on that memory before it is filled. The band-group pass after the tasks stays serial and runs after they all complete.

Tests should pin down four things. analyzeAudio and the stream must give identical records across worker counts and odd frame counts, including ranges whose length is not divisible by four. computeFrames with a nonzero `firstSample` must match the whole-signal call. finishFrames must produce the same output with and without a runner. Chroma values must be unchanged.